Loading a cube map needs about twice the memory of the finished input. Each face is decoded into its own float image, and then a second, slightly larger set of six images is allocated to hold the faces with their one-pixel borders. Large cube maps can fail with "Can not allocate" even though the bordered set alone would fit. The bordered input should be built without a second full copy of the faces, and the result should be the same.

Today `add_cube_borders` takes six n×n faces. It allocates six (n+2)×(n+2) images, copies each face into the middle, and then fills the border rows and columns from the neighbouring faces' interior pixels. The unbordered faces stay alive until the copy is done, so peak memory holds both sets. The decoder can now place a picture inside a border of a given width, and the loader asks for a border of 1. That means the faces already arrive at the bordered size with their interior filled. What is missing is a way to fill the borders in place. I will move the neighbour-copy part into `fill_cube_borders(ImageSet&)`, which gets n from the image width minus 2. `add_cube_borders` stays as a thin wrapper that allocates, copies and then calls it, so any other callers keep working. The converter can then call the in-place function and drop its allocation-failure path.

Every copy reads an interior pixel and writes a border pixel, so the order of the copies does not matter. I will say so in a comment, because the work now runs on the caller's own images. The four corner pixels of each face get no neighbour. Fresh allocations are probably zeroed, but the faces now come from elsewhere, so I will zero the corners explicitly. The size check now sees bordered sizes. Square and equal stay meaningful, but the mismatch message has to subtract 2 to report the real face size. A test should check that filling in place gives the same result as `add_cube_borders` on unbordered faces, that the corners are zero, and that the interior is unchanged.